gmxScan is still registered as a "later" builtin, so calling it only returns "not available". Users need gmxScan to actually scan a matrix. Because scans can run long, their progress should show up the same way other interpreter work reports progress.

In start_matrix_store the matrix layer is wired up by filling a hooks struct and calling set_matrix_hooks before init_matrix. Nothing yet gives the scan code a way to report progress. gmxScan itself is only a placeholder "later" registration, and the gmx test uses it as its example of a refusal. I'm adding the scan implementation behind init_gmxScan, so the test row flips to false and the refusal example moves to gmxPNMStatus. The scan needs node_shift to walk node extents, so that now goes through a public wrapper.

The matrix library shouldn't depend on the server. So I'm not calling the progress functions directly from the scan code. Instead I'm injecting them the same way the hooks are: an MX_SCAN_PROGRESS struct built from new_progressive, close_progressive, new_stage, next_stage and set_stage, handed over with set_matrix_scan_progress before init_matrix. I still need to check whether the setter copies the struct. I'm passing a stack local, so if it keeps the pointer it will dangle. Tests should pin down that gmxScan is bound with 3..3 args and that a scan drives the stage callbacks.